When a capture opens, the overlay's first frame is not reliably the loaded picture in a finished layout. It can appear late or with widgets not yet laid out. Nothing else in the app learns when the overlay has actually reached the screen. If that first paint never comes, the capture can stay stuck waiting for it. The face should be fully ready to draw before its window is shown, and the first paint should be announced. The wait for it should also have a bounded limit.

Right now CaptureController holds a FrameWait, a coroutine hook that CaptureFace fills with nextFrame(). That function only calls update() and then yields one turn of the event loop through a zero-length sleep. It does not really wait for a display frame. It schedules a repaint and resumes, so the face may still have unpolished widgets when the window is exposed. The face already posts notePainted once the window is visible and the controller reports awaitingFirstPaint, so the real signal of a paint exists. Only the preparation step before it is weak. I'll replace the coroutine with a plain synchronous PaintReady callback that the controller calls before the window is shown. The face implements it as readyFirstPaint(), which calls ensurePolished() so layout and polish happen then, not at the expose. A synchronous call fits because there is nothing to await, and it lets the face drop its QCoroTimer and chrono includes.

I'm also adding an overlayPainted signal so other parts can react to the first paint. A QTimer member, firstPaintLimit_, will cap the wait at kFirstPaintLimit (1000 ms) after the shell shows the overlay. That way awaitingFirstPaint_ can't stay set forever. The .cpp needs care. The timer is probably single-shot, started when the overlay is shown, and stopped when notePainted arrives. It should also be stopped when a new capture bumps overlayEpoch_ or the overlay closes, so a stale timeout doesn't fire into the next capture. Tests should check that PaintReady runs before show and that overlayPainted fires exactly once per capture. They should also check that the limit clears the wait when no paint ever arrives.